The brush stroke tests carry their own copy of the canvas setup: a fresh 200 × 200 32-bit world, erased to white, made the current port, with black as the foreground colour, and the port reset again on teardown. Other canvas tests probably need the same setup, so it should live in one shared fixture in the canvas test helpers. The thin-pen and wide-pen stroke checks should also become one table-driven test that checks each stroke's extent and, where it matters, its painted pixel count. That makes the stroke behaviour easier to read and extend.

Today BrushTest derives straight from the gtest Test class. Its own SetUp resets the current port, initialises the language tables, allocates a 200 × 200 32-bit canvas, erases it white, makes it the port and sets black as the foreground. TearDown resets the port again. I'm moving all of that except InitLanguageTables into a CanvasTest fixture in the canvas test helpers header. That header then needs gtest and PenDrawing.h. CanvasTest takes the bounds in its constructor and builds the CGWorld from them directly, which replaces the allocate call. BrushTest's constructor passes Rect{0, 0, 200, 200} and calls InitLanguageTables. The PaintState member stays in BrushTest.

The two stroke tests overlap. One draws a 3-wide stroke from (10,10) to (20,10) and compares a span description. The other loops over 16-wide cases and checks extents. Folding the thin case into the table means each case needs a width and an optional pixel count. The thin case expects extent {9, 9, 12, 22}, which is the same three rows of [9,22) the span string described. Its count of 3 × 13 rules out any dots sticking out, so no span description is needed. I use a negative count to mean "don't check", because the long strokes' counts aren't interesting and pinning them would make the test brittle.

One subtle point: the old test checked the 208-pixel disc count after the loop, so it only ever applied to the last case. Now that count sits on the short-stroke row itself and is checked inside the loop. That keeps it correct even if the table is reordered. I write the check as EXPECT_TRUE on "count < 0 or countOf equals count", with c.from.h in the message to tell failing rows apart. That costs the nicer EXPECT_EQ output, but it keeps each row on one line.

The thin case has strokeStart set to true, so the test now also shows that a 3-wide pen gets no start dot. The old test never set strokeStart, so this is a new thing being checked. The penSize assertion after the loop still expects (1, 16). It is checked after the last case, a 16-wide pen, so it still holds.